KoServer always runs as a bare console process that stops only on SIGINT/SIGTERM, and it ignores any KoServer the same user already has running. When a second one starts, the two fight over the port, or they run side by side over the same data. What I want is for a newly started server to end the user's earlier servers by default before it listens, with a way to switch this off so tests can run several servers at once, and a choice of where the list of running servers is kept. When a window front end is supplied, the server should run for as long as that window runs. Headless use stays stop-on-signal.

Right now `ServerApp::serve` does everything inline. It points the log listener at a lambda that prints under a static mutex and builds the gRPC server with its keepalive and message-size settings. It blocks SIGINT and SIGTERM, then starts a `std::thread` that calls `sigwait` and shuts the server down, while the main thread sits in `server->Wait()`. `main` also blocks the same signals before any thread exists. So there is one lifetime model, "run until a signal", and nothing stops two servers of one user from running together. There is no place to hang a window that should own the server's lifetime either.

I want `run` and `serve` to take a `FrontEnd`, which is a callable handed the log that returns an exit status. When it is set, the front end runs on the calling thread. Once it returns, I call `Shutdown` with the same two-second deadline and then `Wait`. When it is empty, I keep the signal behaviour but move it into a `SignalWaiter` object that owns the waiting thread and runs a shutdown callback. `main` then calls `SignalWaiter::blockSignals()` instead of its own copy of the sigmask code. I could keep the hand-rolled thread inside `serve`, but then the mask code lives in two places, and the desktop path would have to avoid it with a flag. Making the waiter a scoped object only in the headless branch keeps that cleaner. Both branches share one `shutdown` lambda, which states why it exists: ending the server ends every client's stream, and with it that client's data service module.

Single-instance handling goes in before `DataService` is built and before the port is opened, because the server being replaced may hold the same port. I hold it in a `std::optional<SingleServer>` so it lives until `serve` returns and can release its entry on the way out. Whatever notes `claim()` returns go into the log. The pid file defaults to what `SingleServer` chooses unless `--pid-file` is given. The option parser gets `--single` and `--no-single`, and the last one given wins. The test harness's `ServerProcess` must pass `--no-single`, or parallel test servers would kill each other.

To keep `serve` readable, I'm moving the builder setup unchanged into an anonymous-namespace `startServer` that fills `boundPort`. I'm also turning the printing lambda into a static `printLine`, so the "serving" line and the log share one mutex and their output cannot interleave. On the way out I clear the log listener. A window front end may have replaced it with something that captures widgets, and the log should not call into it once the front end has gone. In the desktop branch the return value is the front end's status, and headless still returns 0. A failure to listen still returns 1 before any waiting begins.

There are edge cases to watch. If the front end returns while clients are still connected, the two-second deadline still applies. If `claim()` fails to end an older server, the port bind afterwards may still fail, and that reports the existing "cannot listen" message. With `--no-single` the optional stays empty and nothing touches the pid file. The signal mask has to be in place before gRPC or a GUI toolkit starts any threads, which is why `blockSignals` stays the first thing `main` does.

Tests should pin down several things. A server started with default options ends an earlier one that uses the same pid file, and then binds the port successfully. Two `--no-single` servers run side by side. `--pid-file` is honoured, and the later of `--single` and `--no-single` wins when parsing. A headless server still exits cleanly on SIGTERM. A front end's return value becomes the process exit status after shutdown.